When a large query list opens in the grid, the first screen waits until the whole list has been counted, because the count is taken together with the first rows. On big tables that makes opening feel slow. The first rows should show at once. The count should come in afterwards without freezing the UI, and the scroll bar should then jump to the list's full length.

Today setRowList reads up to kListBatch rows and then takes list.Expected() as the row count. The comment there says that count is the whole list, measured along with the first rows. So the count pass is paid before anything appears. The row list now counts after its first rows, a step at a time, through Measuring() and MeasureOn(ms). Until it finishes, Expected() reports only the rows known. The model should therefore start with the known rows. In readOn, which the idle steps drive, I'll check m_list.Measuring() first, do one MeasureOn(int(kStepMs)) step, and call grow() so the scroll bar reflects the full length as soon as the count lands. Reading more rows waits until counting is done. Counting could be run inside ReadOn instead, but keeping it as its own time-boxed step keeps every idle slice bounded.

grow() can now insert a large block of rows at once. A view that reacts to beginInsertRows by asking for more could re-enter reading mid-insert. I'll set m_busy across the insert and restore the old value afterwards, so those requests are served later. The engine test should pin down that Expected() equals the rows read while Measuring() is true, and equals the full size once MeasureOn stops reporting more.